The About box isn't friendly to the keyboard. When it opens, OK is not the control that has focus, so pressing Enter doesn't reliably close it, and it is unclear where Tab goes. It should open with OK focused, so Enter dismisses it as accepted. Tab should move from OK to the links, where Enter opens the focused link, and Shift+Tab should come back to OK.

Today the AboutDialog constructor finds okButton and connects its clicked signal to accept, and that is all. It sets no initial focus and no tab order between OK and the link labels. Focus lands wherever Qt's default chain puts it, which depends on creation order. So Enter may hit a link or nothing at all rather than the default button. I could rely on setDefault or autoDefault alone, but that still leaves focus and the Tab sequence undefined. Instead I'll build the order explicitly: OK first, then each entry in links in turn, chained with QWidget::setTabOrder. Then I'll call ok->setFocus(Qt::OtherFocusReason) at the end of the constructor, after the size is fixed.

The test should show the dialog and make it the active window, waiting for activation. It then checks that focus is on okButton and that Tab moves it to homePageLink. Enter there should record exactly one opened URL. Shift+Tab should go back to OK, and Enter should hide the dialog with result Accepted, with no second URL opened.